The problem struct is one flat bag of fields. Options, per-iteration results, the active-set outputs, problem shape and callbacks all sit side by side, so it is hard to tell which fields a caller sets and which the solver reports. The wanted outcome is those fields grouped by role. The tests, including the constrained simplex test, should then read and write them through their group.

Right now the constrained Nelder–Mead test sets `absXConv` directly on `t.p` and reads `rho`, `f` and `maxConViolation` from that same level. Nothing in those names says that `absXConv` is a user option while the other three are outputs of the run. The problem struct is being split into sub-structs: `opt` for settings, `iter` for iteration state and results, `active` for active-set outputs, `shape` for dimensions and flags, and `cb` for callbacks. Every test that touches these fields has to follow. I am not keeping flat aliases next to the groups, because then each field would have two spellings and the flat layout would never really go away.

In this test the convergence radius goes under `opt`, and `rho`, `f` and `maxConViolation` go under `iter`. The logic itself does not move. The radius is still set only when it is positive, the tolerances are unchanged, and `rho` is still checked against `absXConv`. The test should still show that each nonlinear problem stops on `kNlpAbsXConv` with the expected objective, point, constraint violation and feasibility. Other test files need the same renames.